The test log of the fake platform UI records what a message box says but not whether it shows as information or as an error. Today only one test looks at the icon, and it does so with a separate check against ui.messages by position. Every other message could show with the wrong icon and no test would notice. I want the log entry for each message to state its kind next to its text, so that one comparison of the whole log pins down both what was said and how it was shown. That covers saving, the code window, preview and clipboard.

Right now the fake UI adds a message's plain text to ui.log and keeps the icon in a separate list, ui.messages. The clipboard test in MainWindowTest compares the log and then checks ui.messages[1].icon against PlatformUi::Icon::Critical. The other tests never look at icons. So "The code has been copied" and "The selector list holds" could both appear as information, or both as errors, and the suite would still pass. The cause is that the log mixes copies, questions, name prompts and messages, while the icon sits somewhere else.

I'll have the fake put a short marker in front of each message's log entry: "(i) " for information and "(x) " for critical. Then every existing log expectation checks the icon as well. This is better than adding more icon checks by index, which are fragile and easy to leave out. With the marker in the log, the clipboard test no longer needs its separate icon check. Questions (the save question, the closing text) and "ask" prompts keep their current form, since they are not messages of this kind. The "copy " entries stay as they are too. A message that already carries "[ERROR]" in its text gets the marker in front of it, because I log the text unchanged after the prefix.

Every test that compares logged messages has to be updated. That includes the code window and clipboard tests, the preview failure message, the dark-theme selector test in ColorSetsTest, and the file command tests. Their helpers notSaved, closeNotSaved, taken and the failed-write lambda gain the marker, and so do the "has been Saved." confirmations. The tests should show that successes log "(i)" and that failures, such as a taken name, a read-only file, a bad selector or a failed preview, log "(x)".